The column captions of the statistics table ("Значение", "Количество", "Норма", "Ожд. ПРД" and the rest) are hard-coded Russian strings, so the table always shows Russian headers whatever the interface language is. They should be picked up by the translation tooling like the program's other user-visible strings, so the statistics view can be localized along with the rest of the program.

Right now the Captions array is a constexpr std::array of StatColumnCount plain C string literals, one per statistics column, and nothing marks them as translatable. The surrounding work marks constant captions elsewhere by wrapping each literal in TranslatableText("numvex", ...) while keeping the plain const char* constant. The text is then translated where it is shown, through TranslateText("numvex", text). I do the same here: every entry gets the "numvex" context, and the array type and element order stay as they are, so Col(TStatColumn) indexing is unaffected. This means TranslatableText has to be usable inside a constexpr initializer. It is already used that way for the other header arrays, and I include support/translation.h.

Wrapping the array only marks the text for extraction. The code that reads Captions[...] and hands it to the view still has to call TranslateText("numvex", ...) at display time, or the headers will stay Russian. I still need to find where that happens. HeaderText in the filters model already translates, but this table may go through a different path. Dash and the numeric captions need no translation. A test should check that each caption shows through TranslateText with the "numvex" context. It should also check that with no translation loaded the headers read exactly as before, in the same column order.